Picture files can declare very wide rows while staying under the overall pixel limit, for example a PNG of two rows of 33,554,432 pixels. Readers keep a working row sized by the header's width, and such a row can cost as much as a second picture. These wide pictures should be refused. The refusal message should say plainly that the row is too wide, not that the picture has too many pixels.

Right now too_large builds one message: the declared width, height and bits, then "more than the MaxPicturePixels pixels a picture may have". The limit check in picture_bound.h is changing to refuse any width above MaxPictureWidth (262,144 pixels, 256 rows' worth of the pixel limit), even when width times height stays under MaxPicturePixels. That makes the current message wrong for a picture such as 262,145 x 1. It has few pixels in total, yet it would be reported as having too many. So too_large has to say which limit was broken.

I keep the shared "declares W x H pixels of B bits, " prefix and split on width > MaxPictureWidth. When the width is over, the message talks about rows wider than the row limit. Otherwise it keeps the old pixel-count wording. When both limits are exceeded I report the width, because the width check is the more specific cause. Tests should pin down two things: a BMP one pixel wider than MaxPictureWidth gets no readable identification, and a picture exactly MaxPictureWidth wide with 256 rows is still accepted.